The probe parameter list always ends with the two points just outside the curve's domain, so they are only evaluated after every in-domain point. Out-of-domain evaluation should be exercised first, before earlier in-domain probes have warmed up any evaluator state.

Right now `probe_parameters` builds an empty vector. It walks the knots from index `k - 1` to `n()`, pushing each knot and, for spans of nonzero length, one random interior point. Only at the end does it append `lo() - margin` and `hi() + margin`, where margin is 1e-3 of the domain width. Any test that walks this list in order therefore reaches the extrapolation cases last. If the code under test probably remembers the last span it located, or otherwise carries state from one call to the next, it never handles an out-of-domain parameter cold, and a bug there could stay hidden.

I will compute the margin once and seed the vector with the two outside points before the knot loop. The rest of the list keeps its order. The set of values does not change, and the random draws happen in the same sequence. The tests that use this list should still check every probe against `ref_at`. I should look at whether any caller relies on the outside points being at the end, for example by indexing from the back, since that would now break.